In the interactive session, some screens hide the navigation bar or have no back button, but the stack underneath can still be left with the phone's left-edge swipe. Today the person at the terminal sees no way back from those screens and gets stuck. When a screen can only be left by that swipe, the session should say so, so they know to use the edge command.

Right now the `show` lambda in `runInteractive` prints the interpreter's screen text and then the closing `kPrompt` line, and it only prints when the screen has changed or `always` is set. Nothing in that output says whether going back is possible. The renderer now puts an `edgeSwipe` callable on `Rendering` when the stack in front has a screen beneath it, and the interpreter accepts an `edge` command. A newcomer still cannot tell when that command is the only way out.

I'll add a small check that calls `Renderer::render()`. It returns false when `edgeSwipe` is empty. It also returns false when any element's label starts with "< ", since the interpreter's `back` command looks for that same prefix and that label means a back button is there. Otherwise it returns true, and `show` prints an extra hint line just before the prompt. Matching the `back` command's prefix keeps the hint consistent with what `back` can actually reach.

Only the edge-only case gets the hint, so ordinary screens keep their present output. It does cost one extra render per redraw. It is also probably worth checking that `render()` agrees with the interpreter's view of the screen. A test should pin down a few things. The hint appears on a stack whose bar is hidden and that has a screen beneath. It is absent at the root, when the back button is hidden, and under an alert.